The roster export has two text paths. One writes the preview grid to a delimited text file. The other streams text straight from the query. They format cells on their own, so numbers, yes/no values, quoting and encoding can come out differently for the same data. Both should produce exactly what the preview grid shows.

When an export or a settings file cannot be written or read, the message also carries the platform's or a library's English error text. Users should get one consistent Chinese explanation of what went wrong with the file, whatever the export format.

Today the grid export does all of its cell text work locally. `numberText` formats doubles with `QString::number(v, 'g', 15)`. Booleans become "是" or "否" in both `GridCellValue` and `GridCellText`. `SaveToText` quotes each field with a local `quoteField` when it holds the delimiter, a double quote, CR or LF. It picks GBK or UTF-8 and prepends a BOM for `Utf8Bom`. It joins rows with CRLF and flushes in chunks of just over a megabyte. `DatasetModel::data` repeats the same double format and the same yes/no strings for display. A streamed text export that does not go through the model would need a third copy of all of this. Any drift between copies means the file no longer matches what the user previewed.

The error side has a similar problem. `OutFile` builds "无法写入文件“%1”：%2" with `file_.errorString()`, which is Qt's English text. The XML path reports only the path with no reason. The Excel and DBF writers do the same thing in their own way, with `lxw_strerror` adding English from the workbook library. The roster and import-configuration files append `errorString()` as well.

I want one place that turns a value into cell text, for reals and for yes/no. Both the model's display role and the grid export should call it. I also want one delimited-text writer that takes the path and the `TextExportOptions` and is fed cell by cell with a row end. `SaveToText` then just feeds it the header captions and each row's `GridCellText`, and the streamed export can probably use the same writer. I could leave `quoteField` here and have the streaming code call into this file, but that would tie a query-level exporter to grid internals. A small shared writer is cleaner. The writer has to keep what `SaveToText` does today: the quoting rules, GBK versus UTF-8 with the optional BOM, CRLF line ends, and buffered writes. I still need to confirm that it commits atomically and raises `GridExportError` with the new file message on failure, as `OutFile` did.

For errors, I'll have a shared helper that maps a file and an access kind, or a `QFileDevice` error code plus path, to a full Chinese message. A second form gives only the reason. The roster and import files keep their own lead-in text and append just the reason. The Excel writer has no `QFile`, so I'll map `lxw_error` onto file error kinds: creating the file becomes an open error, malloc or tempfile failure becomes a resource error, and anything else becomes a write error. A missing folder or a failed `workbook_new_opt` gets mapped the same way. DBF creation maps to an open error and later failures to a write error. The XML path can now report the real reason from `out.device()`.

There are edge cases to watch. A field containing both the delimiter and embedded quotes plus CRLF must round-trip. Empty texts stay empty. The `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` tolerance in `check` must stay as it is. The "已经存在同名文件" message for Excel is a separate case and stays. `OutFile` is still needed for XML.

The test should pin down that the streamed text and the grid-based export read the same, cell for cell, across every built-in column. The data should include codes missing from the code lists, a date with a time, fractional values such as 2.05, a null birthday, and a text with a comma, quotes and CRLF. On SQLite it should also include a number column holding text like " 2", which the grid reads as a number.